The field chooser dialog is drawn from fixed design measurements, so on a desktop whose font is wider than the one it was designed with it breaks. Option captions get cut off (one reads "Export Selecte"), the radio buttons in the export-target frame can run past its edge, and the dialog is too narrow for its own title to show in the title bar. The dialog should show every caption whole, keep its title readable, let nothing overlap, keep the options in their designed order, and keep the field list spanning the window. When the font already fits, it should look exactly as designed.

Right now the constructor places every control with Twips::place at fixed design coordinates: the two export-scope options, a frame holding the two target options Option1[0] and Option1[1], the field list lstchoosefileds, and the OK and Cancel buttons. Nothing looks at the font. The frame exists only as a local variable. A radio button whose caption is wider than its designed width gets clipped, and the dialog's width, probably fixed elsewhere in the constructor at the designed 3000 twips, takes no account of the window title.

I don't want to rebuild this with QLayouts. That would throw away the designed geometry that the rest of the dialog and its tests rely on. Scaling everything by a font ratio would be crude and would move controls that fit fine. Instead, once everything is placed and before the signals are connected, I run one pass that leaves each control where it is and only grows or moves what the font actually requires. When nothing needs more room, the pass returns early, and the dialog stays exactly as designed.

First, each of the four radio buttons grows to its sizeHint width if that is wider than its placed width. It never shrinks. optExport[1] sits to the right of optExport[0] on the same row, so if the first one's right edge plus a 45-twip gap reaches the second, the second moves just past that. The two target options are stacked, so they cannot collide, but the frame around them must contain them. It widens to the wider option plus the option's left inset on both sides, and never gets narrower than designed. To reach the frame from the new method, the local becomes a member, Frame1, which means a declaration in the header alongside the new method.

Next comes the dialog's width. It has to be at least the designed width. It has to fit the title the way a title bar draws it, which I approximate with the system title font in bold plus four line heights for the icon and a button. It also has to reach the right edges of optExport[1] and Frame1 plus a 135-twip margin. If that comes out to exactly the designed width, I stop. Otherwise I shift the options, the frame and both buttons right by half of the extra width, so the design stays centred. The list keeps its designed margin, taken as the designed width minus its width, and stretches to the new width. Then setFixedSize pins the new width while keeping the current height. The halving is integer division, which can leave a pixel off-centre; that does no harm. The title estimate is a heuristic, since the real window manager's decorations can't be queried portably.

Other screens are getting the same treatment in the same spirit, with captions sized after their buddies are set and following controls moved along. The chooser fits that pattern without borrowing their helpers.

The test should open the chooser as a child of the main window so it picks up that font, and wait for it to be exposed. It should check that no widget text is clipped and no widgets overlap, using the existing widget-fit checks. It should check that the width exceeds the bold title's advance, and that the list still spans the window to within a pixel. Finally, it should check that optExport[0] ends before optExport[1] begins and that Option1[0] ends above Option1[1], so growing the buttons never reorders or stacks them.